Building the dichotomous matrix and the link names for another archive takes the card count straight from the last-card index file. A damaged index, or one larger than what the card files actually hold, makes these passes read cards that are not there. Every pass should count only the cards the files hold.

Today ReadLastCardFile reads the first 32-bit word of any last-card file and throws when the file cannot be read or when that value is below -1. It is used for the prepared count ("dli-dat.dat") and for the archive's and another archive's "dli-sch.dat". BuildDichotomousMatrix and BuildLinkNames call it, so they trust an index that can point past the end of the card files. That happens when another station is still writing, or after a crash. Opening the archive already goes through CardFiles::CountCards(true), which cuts the index down to what both files hold. Matrix building and link names should use that same count, through a small helper that still requires the index file to exist.

Once those callers move, ReadLastCardFile has only one user left, the prepared count. I will fold it into ReadPreparedCardCount, keeping the same read and the same below -1 check, and remove the declaration. For the other archive's link names I will build a CardFiles from its text and last-card paths using recordBytes, so the count has to come after recordBytes is checked. A test should cover an index larger than the files hold: the matrix and the link names should then cover only the cards actually present.